The C++ sources no longer follow one layout. Some functions sit on a single line and others open a braced body. Long expressions run well past the width other code keeps to, and some break at hand-picked points. Trailing comments on struct members are aligned in different ways, and stray double blank lines remain. This makes diffs noisy and reviews slower, because every edit invites reformatting by hand.

I want the archive-care code, and the other sources and tests alongside it, brought to the project's standard formatter style. Behaviour must not change at all.

The archive-care source works as intended, but its layout drifts. Several helpers are written as one-liners with the body on the same line as the signature: `clean`, `overlaps` and `notABackup`. A number of statements run far past the width the rest of the project keeps to. Examples are the schema-version message in `checkDatabase`, the digest comparison in `damagedHeldContent`, the `QDirIterator` construction in `isPartCopyOf`, the staging-name line in `wayFor`, and the result messages in `swapIn` and `rebuild`. Other long calls, like the `failWith` for the rename failure and the outside-database message in `prepareRestore`, are broken by hand at points a formatter would not pick. The comments on `BackupWay` members carry uneven padding, and a double blank line sits among the includes.

The cause is that code has been written and edited by hand without running the formatter consistently. The fix is to run the formatter over the whole tree rather than tidy this file alone. The same drift shows up elsewhere. `ProgramHome` has one-line accessors and a constructor with an empty braced body spread over lines. `BatchExport`'s `TargetFolders::Folder` has misaligned member comments and awkward wraps. The archive-care tests contain very long `QVERIFY` calls. Fixing only one file would leave the next diff in any of those files full of unrelated whitespace.

I could hand-tune each spot to match what I think looks best, as the code itself has been done so far. That is exactly what produced the inconsistency, so I let the configured style decide. It puts non-empty function bodies on their own lines. It keeps an empty body like `ProgramHome`'s constructor as `{}` on the signature line. It wraps at the column limit with continuation indents aligned to the opening parenthesis, and it aligns consecutive trailing comments. The two cases differ: `clean` gets expanded, while the empty constructor gets collapsed. That is just what the style does, and I should not override it.

The main edge case is that nothing semantic may move. The string literals must stay byte-for-byte, including the Chinese messages in `damagedHeldContent`, `swapIn`, `rebuild` and `compact`. The format arguments and their `.arg` order must stay the same. The ternaries in `backup`'s cancel-or-fail return and in the tests must keep their operands. The wrapped `Failure{...}` initializer in the rename path must keep the same two fields in the same order, empty cause and then detail text, with `BackupFailed` still passed as the message to `failWith`. Reflowing a braced initializer is where a misplaced brace would change meaning, so I check that one by eye. Comments must keep their wording and only shift their spacing.

Beyond this file, the same pass covers the test sources, `ProgramHome`, `BatchExport`, and probably other files I have not opened yet. I should look at each reformatted file's compile output rather than assume. Headers probably need the same treatment. Any generated or vendored code should be excluded, which still needs checking against the formatter's configuration and ignore rules.

No new test is needed, because behaviour is unchanged. The existing suite, including the backup, restore, rebuild and damaged-content tests in `ArchiveCareTest`, must pass untouched apart from its own whitespace. A second run of the formatter over the result should produce no changes. That idempotence check is what to pin down, ideally as a check in the build, so the layout does not drift again.